The fuzz harnesses each make a work folder in the system temporary directory with a random name. They never remove it, so every fuzzing run leaves stale folders, resource symlinks and scene files behind. Over long or repeated campaigns the temporary directory fills with clutter. Each harness's work folder should disappear when the fuzzing process ends, and all the harnesses should behave the same way.

Right now StartedFiles in the document harness builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, symlinks the plug-in's res folder into it, and starts the plug-in there. Nothing deletes that folder afterwards. The import and light harnesses copy the same mkdtemp code for their workspace and texture folder, so all three leak a folder per process. My plan is a small shared helper, fuzz_support::MakeWorkFolder in work_folder.h. It takes a name prefix, makes the folder, arranges for it to be removed when the process ends, and returns an empty path on failure. Each harness then swaps its mkdtemp block for one call. A shared helper beats adding an atexit cleanup to every harness, because the cleanup logic stays in one place and the three copies can't drift apart.

There are edge cases. The document harness already registers an atexit that resets the host. Removal must not pull the folder out from under the plug-in while it is still running, so the order of the exit handlers needs checking. The res entry is a directory symlink, so removal has to delete the link itself and leave the source tree's res folder alone. The document harness passes the pattern string to StartPlugin. A test should check that after a process exits, no folder with the prefix remains and the source res folder is still intact.